The per-decode state struct in the JPEG loader is named as if it were an action, so a signature like Decompress(JpegDecode&) reads poorly next to functions that are themselves decodes. The PNG loader has the same problem with its struct. Both decoders should name their state struct as the thing it is: all the state one decode owns. The two loaders should read consistently, and behaviour should not change.

In the JPEG loader, JpegDecode holds the jpeg_decompress_struct, the error manager with its jump buffer, the image block and the width. A comment says it lives outside the frame that the error jump returns to. ReadScanlines and Decompress take it by reference, and DecodeJpeg value-initialises one. A noun like "decode" for that struct collides with DecodeJpeg and Decompress, which really are decodes. So I am renaming it to something that says "the state of one decode", and matching the PNG loader's PngDecode, which gets the same rename, keeps the two files parallel. A plain rename is enough. Nothing about layout or lifetime changes: the object stays in the caller, outside the setjmp frame, which is what the comment is there to protect.

The type has to change everywhere it appears, in the struct, in both helper signatures and at the declaration in DecodeJpeg. The local name d stays as it is. The struct is probably file-local, but I should still search the project for any other mention of the old name. No new test is needed. The existing decode tests should still pass, including those for refused pictures and for library errors that jump back.